The test helpers that build skeleton and animation files give every structure a "Spec" suffix: BoneSpec, SkeletonSpec, KeySpec, FrameSpec and AnimationSpec. These structures are not specifications. They are the byte layout the writers emit, and keys and frames are just the engine's own types under another name. The suffix misleads people and clutters every test that builds a file. I'd like the helper types to carry names that say what they are: a bone, a key, a frame, a skeleton layout and an animation layout. Tests that build skeletons and animations should read as plainly as the data they describe. File output must not change.

Right now the skeleton test helpers define BoneSpec, SkeletonSpec and AnimationSpec as structs in the skeleton namespace. KeySpec and FrameSpec are aliases for krAnimationKey and krAnimationFrame. The generators in this file, TreeSkeleton and SwingAnimation, build these values, and each keeps a local variable called spec. CollectNames walks the BoneSpec tree to gather track names. WriteSkeleton, WriteAnimation and WriteKeyMatrix take the same types, and so do the playback tests that build their fixtures from them.

The problem is naming only. "Spec" suggests a description that something else checks the file against. These structs are what gets written out field by field, down to optional overrides like boneCount, trackCount and frameCount that let a test write a wrong count on purpose. So I am renaming them to Bone, SkeletonLayout, Frame, Key and AnimationLayout. The two containers get "Layout" because they describe a whole file's shape, including its header fields such as version, kind, formatWord and length. A bare "Skeleton" or "Animation" could also be confused with the engine's krSkeleton and krAnimation classes. Key and Frame stay as aliases of the engine types, as the header comment says keys and frames are kept as the engine holds them.

I could leave the type names alone and only rename the locals, but that removes none of the confusion. I could also add new names beside the old ones as aliases, but two names for one thing is worse than a single rename across the test code. So I am renaming everywhere and keeping no compatibility aliases. In this file that means CollectNames' parameter, both generators' return types and locals, and the parent-lookup lambda in TreeSkeleton that returns a Bone reference. After the rename, SwingAnimation's signature is too long for one line, so I am wrapping it.

One real clash comes up. A playback test file has a helper function already named Bone that builds a positioned bone, and it pulls skeleton::BoneSpec in with a using-declaration, which would become skeleton::Bone. Inside that anonymous namespace a function and a type with the same name would collide or shadow each other. So that helper becomes PlacedBone, and every call site in the krSkeletonPlayback fixture has to follow. I still need to grep the other test files for any helper or variable named Bone, Frame, Key or Layout that would now clash. NamedBone is called with a children vector and its result is assigned to a Bone, so it probably lives in a shared helper and needs the same type change; I need to check where it is defined.

Behaviour must stay exactly the same. The tree-building logic, the breadth-first placement with three children per bone, the removal of the scene bone from the tracks, and the per-frame key maths in SwingAnimation all stay as they are. The writers read the same fields in the same order, so the output bytes cannot change.

For testing, the existing suite is the check. It should compile and pass unchanged apart from the renames, since the writers' byte output is what the engine's readers exercise. If there is a test that compares a TreeSkeleton or SwingAnimation result against expected bytes or loaded bone and track counts, it already pins this down. No new test is needed for a pure rename. A clean build with no leftover references to the old names is the real confirmation.